An FFI signature that nests structures very deeply, such as tens of thousands of opening braces around a single int, makes the signature parser recurse once per level until the native stack gives out. A script handing such a string to dlcall or dlcb can therefore crash the interpreter outright instead of getting an error. Deep nesting should instead be rejected as an ordinary bad signature, with an error that `try` can catch and that quotes the signature. Realistic nesting depths, well beyond what C types use, should keep parsing as they do now.

Right now parse_ffi_type is recursive. When it reads a '{' it loops over the members and calls itself for each one, and nothing limits how deep that goes. The only errors it throws are for running off the end of the string or for a character it doesn't recognise. So a string of balanced braces is well-formed at every level, and the recursion grows with whatever depth the script asks for. The comment I plan to write also says that copying a struct and describing it to libffi recurse once per level. Capping depth at parse time should therefore protect those later walks too, as long as every FfiType comes through this parser, which I still need to confirm.

I'll leave parse_ffi_type's public signature unchanged, so its callers and the header stay as they are. It becomes a thin wrapper over a helper in the anonymous namespace, parse_type_at, which takes a depth argument and passes depth + 1 to each member. The check goes after the '{' test and before any member is parsed, and it throws "FFI structures nested too deeply in signature" followed by the quoted signature when depth equals kMaxStructDepth. I'm setting that constant to 64: C only guarantees 63 levels, and 64 frames is trivial for the native stack. Scalars never reach the check, so an int inside 64 braces still parses. The outermost brace sits at depth 0 and the 64th at depth 63. The 65th brace reaches depth 64 and throws. ffi_scalar_size moves below the namespace close so the helper stays private.

The test should confirm that 64 levels parse and give a size of 4, and that 65 levels and 50000 levels each fail with exactly that message. It should run through both dlcall and dlcb inside `try`, so the error is shown to be catchable, with no crash, whichever word does the parsing.